acmStreamOpen, and acmFormatSuggest which checks whether a stream could be opened, do not handle running out of memory. If building the converter or registering the stream fails to allocate, the failure escapes the API instead of becoming a return code. Both calls should return MMSYSERR_NOMEM in that case, as callers of the ACM API expect.

Today acmStreamOpen calls CreateAcmConverter and then, unless this is a query, AddAcmStream. Either one can allocate, and nothing catches an allocation failure. The same holds in acmFormatSuggest, which calls CreateAcmConverter on the suggested format to check it can really be opened. A null converter already maps to ACMERR_NOTPOSSIBLE, but exhaustion is a separate outcome and should come back as MMSYSERR_NOMEM. I plan to wrap each body in the project's OrWhenOutOfMemory helper from kernel32/allocation_guard.h. That keeps the fallback code next to the work and avoids hand-written try/catch at every entry point. I probably need to confirm the helper's exact semantics, namely that it returns the lambda's value normally and the fallback only on an allocation failure.

Argument validation and the async/filter rejection stay outside the wrapper, and so does the early reset of *stream to nullptr. On failure, the caller's handle is therefore still null. In acmFormatSuggest, *destination must be written only when the result is MMSYSERR_NOERROR, so a failed allocation never hands back a format. Tests should simulate allocation failure inside CreateAcmConverter and AddAcmStream. They should check that MMSYSERR_NOMEM comes back, that *stream stays null, and that *destination is untouched. They should also check that ordinary ACMERR_NOTPOSSIBLE still passes through unchanged.